The same table of a tetrahedron's six edges, as corner pairs, and the lookup from a corner pair to its edge number are copied privately into at least the homology code and the move-search code. Keep a single shared definition so the edge numbering cannot drift apart between them.

The homology code defines kHomologyEdgeCorners and HomologyEdgeIndex in an anonymous namespace. The move-search code defines kEdgeCorners and EdgeIndex. Both tables list the same pairs in the same order: {0,1}, {0,2}, {0,3}, {1,2}, {1,3}, {2,3}. Both lookups scan the six entries, match either order, and return -1 otherwise. The edge walk in the homology code and the edge classes and 3-2/4-4 moves in the search all rely on edge e meaning the same corner pair, because the 6t + e indices must agree. That agreement currently holds only because the two copies happen to match.

I'll move one copy into the header that declares TTetrahedron. The table becomes an inline constexpr array and the lookup an inline function, so each includer gets one definition without ODR trouble. Both callers then drop their local copies and use the shared names. The numbering stays the same, so behaviour should not change. A small test can pin TetrahedronEdgeIndex for both orders of each pair, and check that it returns -1 for equal corners.